Opening a dataset on a large table reads every field of every record in the selection before anything can be shown. On a big result that means a long wait and a lot of memory. The footer totals in the books page also walk every row to add up the money columns. What is wanted: opening should stay quick and memory should stay bounded however large the selection is. Walks, jumps, searches, edits and deletes should still see every record exactly once and in order. Totals over a large selection should be possible without reading each record.

Today load() runs one SELECT over all fields plus the record id and version columns. It converts every value, with a few fast paths for strings, doubles and ISO dates, and pushes a full Row per record into m_rows. The whole result is materialised at open. BooksPage::sum then loops over rowCount() calling valueAt for each money field. That cost is proportional to records times fields and ties memory to the size of the result.

I'll split the read in two. At open, buildSelect fetches only the id and version, in the selection's order. I keep the version column in that query even though it goes unused, so every record is still visited and a damaged table fails at open rather than mid-walk. The failure check on qy.lastError() stays. Rows start with empty values, and a held(row) accessor reads the block around a row on first touch, converting values in readValues. Blocks start at 256 rows and double up to 4096 while reading goes on in order, so a long walk makes fewer round trips. m_held counts rows with their values read, some let go perhaps still among them. When it passes m_mostHeld (default 250,000), letGo drops the rows furthest from where the reading is, and they are read again if needed. I considered a server-side cursor, but the id list gives a stable order and count, and it lets edits and deletes address rows by id.

The catch is that the values are read later than the ids. A record another user changed before its block is read shows their change. One they deleted shows empty and must refuse an edit. All of this goes in the class comment. I'll add sums(fields) so the tables can add up a large selection themselves, with empty counting 0, while they still select the same records. Otherwise it adds the rows shown. BooksPage::sum switches to it. Every accessor that touched m_rows[i].values probably needs to go through held(); I still need to check each one.

The test should build a few thousand rows and run it twice: once with everything held, and once with setMostHeld set to a few hundred. It should cover a locate past the first block, a case-insensitive locate, a miss, and valueAt far out. It should walk forwards and back and check each value and the count, then compare sums with the walked total. Last, it should edit and delete in rows not yet read, then check the neighbours and the new sums.